In the capture search, a trajectory that goes deep inside contact can reach a region where the Coulomb energy of the deformed nuclei, as the equations write it, is no longer positive. There the expansion of the deformation couplings has broken down. The orbit is then pulled towards r = 0, where the equations are singular. The result is either wasted integration or an undecided outcome. Such trajectories should be decided immediately as captured, in both search modes, because they already lie inside contact, where the capture criterion holds. Trajectories outside the charge radius, and point-charge runs, should behave as before.

Today run_trajectory integrates funcap through an rhs lambda. That lambda checks only for signals and for the evaluation limit. A trajectory stops early only through EvaluationBound, which leaves it undecided, or through the reflection and capture tests on the surface distance. Nothing watches the potential itself. The Coulomb energy in the equations is the point-charge term U_C plus the couplings (3/5) U_C (R_C/r)^2 and (3/7) U_C (R_C/r)^3. Far inside contact these couplings outgrow U_C, so the total turns negative and its attraction grows as r^-3 and r^-4. The orbit then runs into r = 0. Depending on how the integrator copes, this ends in the evaluation limit or in garbage.

I plan to test for this inside the rhs lambda, where every evaluation passes through. Once the state is there, I unwind by throwing a dedicated exception, the same way EvaluationBound already escapes the integrator, and the caller marks the trajectory captured. Hooking into the step loop after each integrator step would be too late: the solver may already have evaluated near the singularity. For the Coulomb part I need a value that coupled_potential can report, so CoupledPotential gets a coulomb field. Its filling-in still needs a look in the other file. I write the condition as !(coulomb > 0.0) so that a NaN also counts as reversed.

Evaluating the potential on every rhs call costs time, so I gate the test on y[1] < coulomb_core, taking y[1] to be the distance r. coulomb_core is the larger of loc.rca and loc.rcaa, set once per capture_s call. Outside that radius the energy could only turn negative after surface moves of about a whole nuclear radius. With point charges the radius is 0, the test never fires, and behaviour is unchanged. Deciding "captured" in single-trajectory mode before w = 3 is justified here: the orbit is already inside contact with a negative surface distance. The w = 3 wait exists only to let grazing orbits come back out, and that cannot happen from here. The header comment describing the capture criterion needs updating to say so.

Tests should pin down four cases. A deep-penetration case must now come out as captured rather than evaluations-spent. A point-charge run must give identical results. A trajectory that stays outside the charge radius must be unaffected. In single mode, the early capture must occur before w = 3.